The recipe-window benchmarks measure switching, maximising, restoring and closing windows, but not moving the pointer. Dragging a window by its title feels sluggish, especially a narrow tile left by Tile Vertical, which must keep its size while it follows the pointer. Nothing measures what a single pointer move costs, either passing over a title with no button held or during a drag. I want benchmarks for both cases. They should be runnable on their own under an instruction counter, and they should fail loudly if the window moves when it shouldn't, or changes size during the drag.

The benchmark file opens a shared fixture with three recipe windows. Its existing cases switch windows, maximise and restore them, and close the one in front with Ctrl+F4, each run until the program waits for input again. None of them sends mouse events. The frame's mouseMoveEvent, however, does real work while the left button is held. It works out a least size from minimumSizeHint, bounded by the size at the press, and applies it through setMinimumSize and a LayoutRequest. Asking minimumSizeHint makes the frame lay out its document and shorten its title. I suspect that dominates a move, and I want numbers before and after reworking it so the hint is asked only once per drag.

I'll add two benchmarks. BM_PointerOverTitle takes the active window, left normal among the three, and passes the pointer over its title with no button held. That is the baseline cost of a move. BM_DragNarrowTile triggers mnuWindowTileVertical, takes the active tile, and drags it by its title: a press, twenty moves, a release. Both share one noinline helper, TwentyMoves. It sends twenty MouseMove events, four pixels apart to the right of the starting point, and runs RunUntilIdle after each, because the window system delivers moves one at a time with their consequences handled in between. Keeping the helper out of line lets callgrind's toggle-collect count just those moves. The title point comes from PM_TitleBarHeight: a third of the way across the frame and half the title height down, mapped to global coordinates.

I'm sending events straight to the frame with QCoreApplication::sendEvent rather than going through QTest and the top-level window. That keeps out routing cost that isn't the frame's, and it gives a clean function to count. The events still carry correct local and global positions, since the title bar logic uses global positions while dragging.

The drag case only means something if the tile really is narrower than its document's least size. That is the situation where the frame used to jump larger on the first move. So if the tile is missing, or its width is not less than minimumSizeHint().width(), the benchmark skips with an error instead of measuring the wrong path. Each iteration starts from the same geometry. After the release I pause timing, check the result, put the tile back with setGeometry, run until idle, and resume. The check requires the size to be unchanged and the top-left to be exactly eighty pixels to the right: twenty moves of four. I combine the result into a flag across all iterations and report it after the loop, so a failure is visible without cutting the timing short. The pointer-over-title case also checks that its geometry has not changed, since a move with no button held must never move the window.

The press must go to the tile itself, because that is where the frame records its size at the press. The release also has to be sent, because that is where the drag's temporary least size is given back. Without it, the drag would end only at the next iteration's press.

The file also needs includes for QCoreApplication, QMouseEvent, QPoint, QRect and QStyle. The header comment should describe the two new cases. Both are registered in milliseconds like the others. What the benchmark pins down is that a narrow tile follows the pointer at its own size, and that hovering never moves a window. The timing itself is for comparison, not assertion.